Every value a module posts to the event bus wakes the dispatch thread separately. The compass calculation thread, for example, reports several values each pass, so the bus thread gets woken and switched to once per value. That adds up to a lot of context switches and idle CPU in sightd. I want a sender to be able to post a small group of events of one type in order and have the consumer woken once for the whole group. Timeout and full-queue behaviour should stay as for single sends, and the caller should learn how many events were queued.

Right now `queue_buf_push_wait` takes the mutex and waits on `push_cond` while `item_cnt >= item_num`, returning -1 on `ETIMEDOUT` if the queue is still full. It then calls `put_locked`, which copies the item into its slot, advances `wr`, bumps `item_cnt` and signals `pop_cond`. Every push therefore signals the consumer, and `event_broadcast_send` does one push per event. A producer with three reports per pass causes three separate wake-ups and hand-offs.

I'll split `put_locked` so that the copy-and-advance part, `put_quietly`, can run without signalling. `put_locked` stays as that plus the signal, so the non-waiting callers keep their current behaviour. I'll also move the wait loop into `wait_for_room`, keeping the same `printf` and the same timed-out-and-still-full test. The new `queue_buf_push_all` then pushes `count` contiguous items under the one mutex hold and one deadline, stepping by `item_size`, and signals `pop_cond` once at the end if anything went in. It returns how many items were pushed. `queue_buf_push_wait` becomes a one-item call to it, returning 0 only when exactly one was pushed.

The tricky edge is a batch larger than the free room. If I waited for room without signalling first, the consumer might never be woken for the items already queued and could sleep while the producer waits on it. So before waiting, when `pushed > 0`, I signal `pop_cond`. On timeout I break and return the partial count. A `count` of 0 returns 0 without signalling, and a null pointer or negative count returns -1. I keep the batch under one mutex hold rather than looping over `queue_buf_push_wait`, because only that gives a single wake-up.

Callers need updating as well. `event_broadcast_send_all` mallocs each payload, pushes them all, and frees the ones past the pushed count. The compass calc thread collects its reports into a thread-local outbox and posts them once per pass. A test should fill the queue to within two slots, send a batch of three with a short timeout, and expect 2 back with the third dropped. It should then check that a full batch arrives in order once the dispatch thread is draining again.